Start-up treats a chat library that cannot be bound as just another failed step and goes on loading networks and processors. Plug-ins then load without the chat library they depend on. Start should stop before loading any plug-in when binding fails, and the loader tests should reflect that.

Right now Start reports a failing step on the console, in a warning dialog and in the log, and then runs the next steps anyway. The loader tests use THostHarness as it is and never provide a chat library. They only pass because the network and plug-in steps still run after the chat step fails. The IconPacks fixture even clears Window.Warnings to hide the missing-library warning. Once an unbound chat library ends the step and returns false with no plug-in loaded, every one of these tests would see nothing load.

So the Loader fixture becomes a small subclass whose constructor calls PutChatLibrary. I prefer that over calling it in each test, and over weakening Start. In RefusesEachBrokenPlugInWithItsText the loop wipes every file in Folder between cases, which deletes the chat library too, so it has to call PutChatLibrary again before putting the broken files. IconPacks no longer needs to clear its warnings. A test should pin down that with no chat library, Start returns false and loads no plug-in.